Two test tools each carry their own copy of a small class that drives xdotool through a pipe, and the copies have already drifted apart. One has `click` and no `ok`, the other has `ok` and a QPoint `moveTo`. Both tools should share one implementation, so a fix to one reaches both.

In this file, `Xdotool` opens `popen("xdotool -", "w")`, writes each command line and flushes it, and offers `click(x, y)` as a mousemove, mousedown 1 and mouseup 1. The benchmark tool has a second copy with `ok()` and a `moveTo(QPoint)`, and no `click`. I plan to move a single class into a shared header and include it in both tools. It needs `send`, `ok`, a `moveTo` that takes plain x and y, and `click`. Integer coordinates keep this file, which works with X11 windows, free of a Qt geometry type.

The benchmark's three call sites then pass `.x()` and `.y()` from their QPoints. The call sites in this file that use `click` should need no change, though I still need to check the build wiring so both targets see the header. The shared class should keep the null-pipe guard in the destructor and `ok()`. A test should confirm both tools still build and that a click still produces the same three commands in order.